The data function that feeds the pixel test for the Tamsel button looks has become one very long block. It holds every expected-pixel row for the outlined bevel, classic 3D, flat, hover, Windows XP and Macintosh looks. That makes it hard to read, hard to review when one look changes, and likely to trip our function-size checks. I want the row data organised by look family, so each family can be read and edited on its own. The test must produce exactly the same rows, with the same names, values and order, as it does today.

Today `TstTamselLooks::pixels_data()` does two jobs in one body. It declares the four columns: type, variant, style and the `QList<Expect>` of expected pixels. It then issues every `QTest::newRow` call for all the looks. The rows already fall into commented sections. Types 1 and 2 come first, then the framed flat, soft bevel, thin raised and hover raised looks (4 to 7), then Windows XP (3), then Macintosh (8). The XP section sets up its own derived colours `Q`, `P` and others through `S(...)`, and the Macintosh section sets up `s16`. The function is long only because of data, and that length is the whole problem. The logic is fine.

My plan is to give each family its own free function in an anonymous namespace. Those are `addClassicRows`, `addFlatRows`, `addWindowsXPRows` and `addMacintoshRows`, each with a one-line comment saying which looks it covers. `pixels_data()` then only adds the columns and calls the four in turn. This works because `QTest::newRow` writes to whatever data table is current while a `_data` slot runs. It does not need to be called from inside the slot's own body, so plain helpers suffice. I considered making them private member functions instead. That would mean more declarations in the class for no gain, since they use no state. File-local free functions also keep the class's slot list unchanged.

Since the helpers live in the anonymous namespace, I'll move the class declaration below them. That way the file reads as helpers, then the test class, then its slot definitions. This has no effect on behaviour. The class body itself stays the same.

Order is the edge case to watch. The existing sequence is 1, 2, 4 to 7, then 3, then 8, with XP after the flat looks. I'll call the helpers in exactly that order so the row list matches what the test runs now, even though the type numbers aren't monotonic. The other risk is scope. The XP and Macintosh constants become locals of their helpers. I need to confirm that nothing in a later section relies on `Q`, `P` or `s16` from an earlier one. From the section layout that looks true, but I'll let the compiler confirm it. File-scope names such as `W`, `H`, `kDk`, `kHi`, `Shade` and `S` are defined above and stay reachable from the helpers. The `Q_DECLARE_METATYPE(QList<Expect>)` also stays above them, which it must for `addColumn` and the streaming to compile.

Nothing outside this file needs to change for this. The neighbouring tidy-ups elsewhere in the tests are separate. Those are the shared system colours, the shadowing fix in `StateLog` and the staged operator test. The `pixels()` slot reads the same columns and is untouched.

What a test should pin down is that this is a pure reorganisation. The `pixels` test should report the same set of data tags ("1 normal", "2 selected", "3 slanted", "8 slanted" and the rest) in the same order, with the same pass results. A quick check is to compare the list of tags the test prints before and after. Any missing, duplicated or reordered row would point to a section placed in the wrong helper or called in the wrong order.